Several control-level behaviours are wrong or missing. Tab navigation and arrow-key navigation behave the same: both walk every focusable descendant, so arrows inside a group box jump out of it. Arrows should stay among the current control's siblings, while Tab keeps walking every descendant with TabStop. A control's popup menu pointer is left dangling when the menu is freed. Popup menus should be attachable without the core controls header depending on the menus code. Forms also need to set their starting visibility quietly, and to place their client area inside the border and caption.

Today TControl keeps a TPopupMenu* behind a forward declaration "defined with the menus". Nothing clears it when the menu goes away, so a form that outlives its menu keeps a dangling pointer. I'll store the menu as a TComponent* and note that it is cleared on free. Probably SetPopupMenu registers a free notification and Notification nulls popupMenu_. That drops the forward declaration and the header's tie to the menus code. Callers that used the result as a TPopupMenu now need a cast, and every such caller needs a look. A test should free a popup menu while its control lives on and check that PopupMenu() returns nullptr.

Navigation: SelectNext now passes false as checkParent to FindNextControl, so Tab and arrows both search all descendants. Passing !checkTabStop instead makes arrow navigation (checkTabStop false) stay among direct children, while Tab (checkTabStop true) still walks the whole tree. This ties arrow scope to the checkTabStop flag. I prefer it to a fourth parameter because every existing call site keeps working. Tests should pin down both cases: arrows inside a container wrap among siblings only, and Tab still reaches nested controls.

For forms I'm adding two protected hooks. The first sets visible_ directly, so constructors can start hidden or shown without running VisibleChanged and the other change hooks on a half-built object. The second is a virtual client-area offset, { 0, 0 } by default, which TCustomForm overrides for its border and caption. Code that maps mouse positions or paint origins into client coordinates has to start using it, and that is where the real work lies. A test should check that clicking at a form's client origin reaches the control at (0,0).